The main window keeps its own copies of the reminder titles and ids, loaded from the same files the reminder editor already holds. With many reminders this duplication wastes memory. The main window should rely on the editor's single copy of the reminders instead.

Right now the main window loads Titles.zdt and IDs.zdt into m_reminderTitles and m_reminderIds in FormCreate. FormActivate clears and reloads them, and reminderTitles() and reminderIds() expose them. The reminder editor's ReminderStore loads the same two files, so every title and id sits in memory twice. The reload on activate exists only to pick up the editor's edits. Since the editor's store is the owner that writes these lists, the cleanest fix is to drop the window's copies and their accessors and have the tick read the store. I could keep the copies and try to share them, but that still needs a reload on activate and still risks going stale.

Whatever called the two accessors, probably ReminderFiring or the tick, still needs a look and has to switch to the editor's store. The comment in FormCreate about which lists the tick holds should say that the reminders now belong to the editor. A test should pin down that a reminder added in the editor is seen by the tick without the main window being re-activated.